Short dates cannot be read back in locales whose digits lie outside the Basic Multilingual Plane, such as Chakma or Adlam. The app writes a short date in such a locale and then rejects that same text as invalid when it is typed or pasted back, so a user cannot enter dates in their own script. Any short date the formatter produces for these locales should parse back to the same day, across the full year range up to 31 December 9999. Behaviour for all other locales should stay as it is.

Today `DateText::parseShortDate` decides early whether to use its own reader. It counts the format as numeric only when the locale's `zeroDigit()` is the ASCII "0" and every piece is a literal, a `y` run, or a field of at most two letters. Numeric formats go through a strict loop that is the exact inverse of the formatter. Everything else goes to `QLocale::toDate`, and a date Qt returns is converted to a day number, with negative years shifted by one.

For Chakma the format is numeric, but the zero digit is not ASCII, so the text goes to Qt. Qt writes these digits but does not read them back. The zero digit is a surrogate pair, so `zeroDigit()` returns a QString of size 2, and `toDate` returns an invalid date. The formatter's own output is therefore rejected.

I want to keep two questions apart: is the format numeric, and are the digits ASCII. Only the first depends on the pieces. I will move the strict loop into a helper, `readNumericDate`, which takes the trimmed text and the pieces and fills the day number. The ASCII-zero numeric case calls it straight away, so its behaviour is unchanged. For all other cases I still try Qt first, because Qt handles non-ASCII digits inside the BMP and textual month names. I only fall back when Qt fails, the format is numeric, and the zero digit is two UTF-16 units long. The fallback converts the ten code points starting at the locale's zero into ASCII '0' to '9', then runs the same strict reader. I could instead replace the Qt path for every non-ASCII locale. That would change results for locales that work today, so I confine the change to the case Qt cannot read.

The mapping has to work on code points, not UTF-16 units, because each digit is a surrogate pair. I convert through `toStdU32String`, rewrite every code point within zero to zero+9, and convert back. That needs `<string>` for `std::u32string`. The zero code point is the first element of the locale's zero digit as UTF-32. Characters outside that range are left alone, so literals and separators still pass through the case-insensitive literal comparison against the format pieces. If a locale's separator literal ever contained one of those digit code points it would be rewritten, but that seems unlikely.

The edge cases follow from the strict reader, so the fallback inherits them. Years must have exactly four digits and be at least 1. Months must be 1 to 12. A day past the end of its month, such as 30 February, is caught by building a `Date` and comparing `Day()`. Trailing text makes `pos != t.size()` and fails. Leading and trailing whitespace is trimmed before either path runs. A non-numeric format with out-of-BMP digits still fails once Qt has failed, and I do not try to cover that here. BMP locales with non-ASCII digits behave as before: Qt first, then false.

The tests should round-trip through the formatter rather than hard-coding glyphs. In the parse-date data I will build a Chakma/Bangladesh locale and feed `DateText::shortDate` of 5 January 2026 and of 31 December 9999. Each should parse to midnight of that day. The 9999 case pins down the four-digit year limit at its upper end. The existing German rows should keep passing unchanged, which guards the ASCII path.